The CLI tests have more than one copy of the same helper. It takes a tool run's standard output, parses it as JSON, and fails the test if that output doesn't parse or if anything was written to standard error. The copies can drift apart. One shared version should be available to every CLI test file.

Right now the cores-command test file defines its own JsonOf as a local function. It checks that run.err is empty, calls ParseJson on run.out, and if that throws it reports the exception and the raw output through ADD_FAILURE, then returns an empty Json. The design-command tests repeat the same body inside documentOf, which also checks exitCode. I want a single definition in the shared tool-runner support, next to RunTool and LinesOf. I'll declare it in the header, which then needs the JSON reader include so Json is visible. The definition goes in the source file, which now has to include gtest for EXPECT_EQ and ADD_FAILURE.

documentOf stays a wrapper. It keeps its own exit-code expectation and delegates the rest to the shared helper. The cores tests pull the helper in with a using-declaration, the same way they already pull in RunTool and LinesOf. Behaviour should stay the same in both places, including the empty document when parsing fails. The existing JSON tests already exercise this, so a new test isn't really needed.